The wide-string scanning tests carry their own fixture, which switches the process to a German decimal-comma locale and restores it afterward. Other tests probably need the same setup. The locale-switching setup should live in one shared place, so each test file stops keeping its own copy of that logic.

Right now `WideScanUnderDecimalComma` is a local `::testing::Test` subclass. In `SetUp` it saves the current `LC_ALL` locale, falling back to "C" when `setlocale` returns null. It then tries `de_DE.UTF-8` and calls `GTEST_SKIP` with a hint about `scripts/install-deps` if that locale is missing. `TearDown` puts the saved locale back. Other tests that need decimal-comma behaviour would probably copy the same block, and the copies could drift apart on the skip message or on the null fallback.

I'll move this fixture into a shared `DecimalCommaLocale.h` header as `DecimalCommaLocaleTest`. Here I'll keep the existing fixture name as a type alias, so the `TEST_F` uses below don't change. An alias works better than an empty subclass: it reads more simply, and gtest accepts an alias as a fixture name. The shared header has to keep the same behaviour: the null-safe save, the skip when the locale is missing, and the restore in `TearDown`. Any other duplicated fixtures should probably switch to it too. The `<clocale>` include here may end up unused.